The Batch Export help page says how to start an export and how files are named. It does not say what the exported files look like. Users want to know whether the MP4s can be posted as they are, and what happens to high-frame-rate and HDR phone footage. The page should explain this.

The batchExport() help page has two text blocks followed by a tip. The first explains Export All (Ctrl+E) and cancelling. The second explains file naming. I want to add a third text block between them. It will describe the output format: a steady frame rate of at most 60, where 120 becomes 60 by keeping every other frame, plus H.264 High, a key frame at least every 2 seconds, BT.709 colour, 48 kHz stereo, and HDR tone-mapping. A separate tip would be wrong because this is core information, and tips are for caveats. I should still check that these claims match what the exporter actually does.

The catalogue test in HelpCatalogue.PagesInOrderWithTheirBlocks records each page's block kinds. The export row currently reads "text text tip" and must become "text text text tip". The test should pin down block order and count, not wording, so future edits to the text do not break it. The other rows stay the same.